Opening a project leaves the sheet protection on its workbooks, the reference workbooks (library and breaker) and the report template exactly as it was. This happens because the protect and unprotect calls do nothing. Users cannot edit those workbooks by hand alongside the program while a project is open. The protection should come off when a project loads and go back on when the program ends. Workbooks that are missing or cannot be opened must be left alone, and none may be rewritten needlessly.

ProtectAllWorkbooks and UnprotectAllWorkbooks are empty bodies today. The project-file work now gives me ProjectWorkbookPaths, which returns the companion workbooks of a project path and an empty list for an empty path. The header says LoadProjectFile ends by calling UnprotectAllWorkbooks. So I need a list made of those project workbooks plus LibWorkbookPath, BreakerWorkbookPath and FormXlsxPath, and one routine that switches every sheet of one workbook. With no current project, only the reference workbooks and the template get switched, and nothing like "_10.xlsx" appears in the working directory. I rely on ProjectWorkbookPaths for that rather than building the suffixes here, which keeps the order and the empty-path rule in one place.

SetWorkbookProtection skips empty paths and anything that is not an existing file, because loading a missing file through Book could end with a save creating it. If the load fails, I leave the file untouched. I compare each sheet's protect() with the wanted state and save only when something changed, so files already in the right state keep their timestamps. A save failure is ignored; nothing downstream can act on it. I also expose the routine in the class declaration.

Tests should cover: an empty current project path touches only the three reference paths; a missing file stays missing; a workbook already unprotected is not rewritten; a mixed workbook ends with every sheet in the wanted state.